Several CLI test fixtures (scan, import, edit, site commands) each repeat the same few lines. Each one runs the CLI with a dummy home path, captures stdout and stderr into strings, and returns the exit code. The copies make the tests harder to maintain and let them drift apart. I want one shared way to do this that every fixture uses.

Right now the scan fixture's Run method builds its argument list, declares two ostringstreams, and calls cli::RunCliWith with "/nonexistent" as the second argument. It then copies the streams into its out and err members and returns the code. The import, edit and site-command fixtures do exactly the same thing. That is four copies of an identical block, and each one hard-codes the dummy path. If the way the CLI is invoked or captured ever changes, every copy has to be found and edited by hand.

I'll move the block into a helper in the shared test-support area, next to TempDir and ReadBytes. It takes the args and two string references, which it fills. Each fixture's Run keeps its own argument prefix and just returns the helper's result. A macro or a common base fixture is the other option, but the fixtures differ in their argument prefixes and in other members, so a plain free function fits better. The helper has to copy out and err on every path, including a nonzero exit. A nonzero code must still come back with stderr filled in, and the existing tests' expectations already check this.